RTSP streams can only be created against a recorder's DVR proxy. For a single IP camera, the proxy keeps a separate constructor that fakes a logged-in recorder, plus flags and special cases in its destructor, just to host those streams. Streams should instead depend only on the small set of things they need from whoever owns them: whether the owner is online and a free UDP port. That way the IP camera tool can own RTSP streams directly, and the proxy goes back to modelling one real recorder.

Today ZeloStreamRTSP takes a ZeloDvrProxy* and calls it in two places. In openRtspSession it returns ERR_NVR_OFFLINE when the proxy is missing or not logged in. It also asks the proxy for a client port with getFreePort. It passes the proxy into ZeloStreamContextLive too. That coupling is why the proxy has an IP-camera constructor that forces setLoggedIn(true) and markHostKnown, and a recorderKind branch in its destructor. The stream base header already forward-declares ZeloStreamOwner, so I'll have the base and both concrete streams take that instead.

In openRtspSession, the login check becomes owner->ownerOnline() and getFreePort becomes owner->takeStreamPort(). The behaviour stays the same: a null or offline owner still gives ERR_NVR_OFFLINE, and a zero port still logs "no free port available" and takes the existing error path. The live context is built from the stream alone, because it no longer needs the proxy. I'd rather use an interface than a template or a callback bundle, because the base class stores one owner pointer and every stream kind uses it the same way.

Other pieces have to move with this. ZeloStreamCustom gets the same owner change. The proxy loses its IP-camera constructor, recorderKind and its RTSP include. Its stream factory now wires the proxy's notify signal to the stream's update. The IP camera owner probably needs its own equivalent tick, and that still needs a look. The processor's assembleAndProcessVideoFrame now returns an owning pointer, so the RTP read path assigns it rather than resetting from a raw pointer. Tests should build an RTSP stream with a stub owner and check three things. An offline owner yields ERR_NVR_OFFLINE. A zero port from takeStreamPort takes the error path. The port the owner hands out becomes clientPort.